The private-profile reader and writer only builds on POSIX systems. It calls open, fstat, mkostemp, fchmod, fsync, rename and realpath directly and reports failures through errno. That blocks a Windows build of the same code. I want one parsing and editing implementation that behaves identically on every platform. Each platform should supply its own way to read the whole file and to replace it without leaving a half-written file after a crash. Callers should still get a plain false on failure and a way to find out why, including for rejected arguments.

Today the file does two jobs. One is pure text work: SplitLines, LocateKey and the construction of the updated content. The other is OS plumbing. ReadWholeFile opens the file, rejects directories with EISDIR, captures the permission bits and loops over read with EINTR retries. ReplaceFile writes into a mkostemp sibling, copies the mode with fchmod, fsyncs, renames over the original and fsyncs the directory. If the directory refuses a new file with EACCES or EPERM but the file already exists, it falls back to rewriting in place. WriteProfileString also resolves symbolic links with realpath, so the link's target is what gets replaced. Every failure is reported by leaving errno set.

None of the plumbing half compiles on Windows. The parsing half has no platform dependency at all. So the natural split is to move the plumbing behind a small interface in a separate header that each platform implements, and keep this file as the shared reader and writer. I could wrap the POSIX calls in #ifdef blocks here instead. But that would interleave two quite different crash-safe replacement strategies with the line-editing logic and make both harder to read.

The interface needs two operations. ReadProfileFile reads the whole file and tells me separately whether it exists. ReplaceProfileFile takes the path, the new content and the existence flag. Both return an int error code rather than relying on errno, because errno is not the native error channel everywhere. The "missing file" case becomes exists == false with a zero error, which replaces the old ENOENT test. To keep caller-visible behaviour, SetProfileError records the code. Argument rejection uses a named ProfileInvalidArgument in place of EINVAL. How these codes map onto errno or the Windows last-error value is for the platform implementation to decide, and that still needs a careful look there.

Several responsibilities move out of this file and must not get lost. These are symlink resolution, preserving the existing mode (a new file used to get 0644), the directory fsync after rename, and the in-place fallback for read-only directories. This file will hand ReplaceProfileFile the original path, not a resolved target. So the POSIX implementation has to do the realpath step itself, and also the mode capture that ReadWholeFile used to return. It is probably cleanest for the POSIX side to carry over the removed code nearly verbatim.

For reads, ReadProfileString returns false when the read fails or the file is missing. That matches the old behaviour of failing on any read problem. It does not call SetProfileError, so whatever the read reports is left to the platform layer. In WriteProfileString, a non-zero read error is recorded and returned. A missing file proceeds with empty content, as before. The short-circuit when an existing file's content is unchanged stays, so no needless rewrite happens. The includes drop to string_view, vector and the new header.

Tests should pin down several cases. Writing to a missing file creates it. A write that changes nothing does not touch an existing file. A key or section containing a line break, or a key containing '=', is rejected with the invalid-argument error. A path that is a directory fails on both read and write. On POSIX, a symlinked profile keeps its link and has its target updated. The file mode survives a rewrite. Reading a missing file returns false.